Listing objects currently parses every item into a JSON tree, sanitises it, and then callers re-serialise it to compact text just to pass it on. That is wasted work on large lists. Listing should deliver each object's sanitised compact text directly, and the tests must keep working with it.

Today list_objects returns a vector of Json and list_all_objects hands each object as Json to its sink. The consumers, such as the pod collector and write_objects, immediately call common::write_compact on each one. The list API is moving to hand out sanitised compact JSON text instead: list_objects yields strings and the list_all_objects sink takes a std::string. So this test file no longer compiles against the new signatures. Its list helper and the bulk-walk lambda still want trees to inspect metadata names, so I parse the text back with Json::parse at the test boundary. Converting inside the test rather than keeping a Json-returning overload in the library keeps the production API single-shaped.

The text contract matters too. The header says each item is compact JSON text, so in the list helper I check that re-dumping the parsed tree reproduces the text exactly. That pins down that no whitespace sneaks in and that the output has the same shape dump() writes. An error result still passes straight through before any parsing. In the bulk walk, parsing is enough, because the test only compares names and still skips the CA bundle.